When an enemy's ordinary attack uses an act whose frame flashes the screen (event 0x8 together with 0x400), the hit is wrong. The member keeps their life even though the damage number appears, and the battle's action flags are left set. The flash should do for an enemy's attack what it already does for the party's attack: tint the screen and start the hit phase, so the attack books the hit it showed. An attack whose act flashes should resolve exactly like the same attack without the flash.

Both MonRoleAttack and MonSpecialAct run their perform act through the shared StepPerformAct. When a frame carries event 0x8 with 0x400, that routine starts the act's tint, sets kActionRunning in gActionFlags, sets performEffect, and reports the hit phase through `hit`. For the special act that is intended, because the battle's action performance is what plays and reports the effect. For a plain attack it is a mistake. The attack has already resolved and gathered its hit, and a performance starting on top of it begins empty and clears what was gathered. So the number shows but the life never falls, and the running flag stays set.

I'll give StepPerformAct a `startsAction` parameter. It gates only the kActionRunning and performEffect side effects. The tint and `*hit = true` stay unconditional, so the attack still enters its hit phase on the flash frame, as the party's attack does. MonSpecialAct passes true and MonRoleAttack passes false. The other option is to check the caller's state inside the helper, but that hides the difference. An explicit argument at the two call sites makes it plain which act owns an action performance. Other callers, if there are any, need a look.

The test should use a real enemy attacker on generated acts, with two sprite sets: one whose act hits on its second frame, and one that adds a flash frame before the same hit. For both sets it should check that exactly one hit is shown and that its amount is positive. It should also check that the member's life drops by exactly that amount, and that neither kActionRunning nor kActionOver is left set. Existing special-act tests should still see the performance start from the flash.